When the sensor's serial device disappears while its port is open (a USB adapter pulled out, a pty closed), the program does not notice. The port still looks open, reads come back short or empty, and the operator gets no sign that the line is gone. Separately, bytes the sensor sends without being asked can fill the input side and stop reading altogether. A vanished device should close its port, make every later operation on that port report a distinct "Device disconnected" result, and tell the application at once. Incoming bytes should keep being consumed whatever arrives.

Today each open port is a QSerialPort in `openPorts` with its output queue size and time-out. Its read buffer is capped with `setReadBufferSize(inputQueueSize)`. `GetInQLen` and `ComRd` work directly on `device->bytesAvailable()` and `device->read()`. Nothing listens to `errorOccurred`. When the device goes away, the port object stays open and `FindOpenPort` keeps finding it. `ComRd` waits out the time-out and returns whatever short count it got, and the caller cannot tell a dead line from a silent sensor.

On Unix a vanished device stays readable for ever. The system reports a hang-up and every read returns nothing. Qt surfaces this as an error, but not always the same one. A `ResourceError` always means the device is gone. A `ReadError` is ambiguous, so I check the handle with a zero-timeout `poll` and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as a lost device. The capped Qt read buffer is a problem of its own. Once it is full, Qt stops taking bytes from the device, so a sensor that keeps sending unrequested data leaves the read side stalled. The hang-up is then probably not seen promptly either.

So I stop capping Qt's buffer and keep my own input queue in `OpenPort`. On every `readyRead` I take everything from the device and append only what fits in `inputQueueSize`. The rest is dropped, as in a UART whose queue overruns. Flushing the input clears this queue as well as the device. `GetInQLen` and `ComRd` then work on the queue only. I considered keeping the Qt buffer and checking for errors only at read time, but then a lost device would only be found when someone happens to read. It is better to notice in the notification itself.

Losing the device happens inside the device's own read or error notification, so I cannot delete it on the spot. I disconnect everything from it, remove it from `openPorts`, record the number in a set of lost ports, and queue the delete through a `QPointer`. Then I emit a `deviceLost` signal from an application-wide events object. Every operation that finds no open port returns `kComDeviceLost` for a lost number and `kComPortNotOpen` otherwise, and `RS232ErrorText` gets "Device disconnected" for the new code. `CloseCom` forgets the lost mark. A new status query exposes the state directly. Whether `OpenComConfig` clears the mark on reopen, probably by closing first, still needs a look, because the header promises the lost state lasts only until the port is opened or closed again. The `Receive` and `DeviceLost` handlers compare the device pointer with the one in the map, so a late notification from an old device cannot touch a reopened port.

`ComRd` needs care because its wait runs the event loop, and the port may be closed or lost during it. I wait on `GetInQLen(port)`, which goes negative in that case and ends the wait early. After the wait I look the port up again rather than trusting the earlier pointer. The count is clamped between 0 and the queue length before copying.

The header also gains the constant, the status function and the events class. The simulator needs a way to unplug its serial lines. A test should open a pty, unplug it, and then check several things: `deviceLost` fires for that port, the status and every operation give `kComDeviceLost`, and a pending `ComRd` returns that code instead of waiting out the time-out. Closing or reopening should clear the state. Another test should flood the port with unrequested bytes and confirm that the queue never exceeds its size, that a flush empties it, and that later frames still arrive.